When d88put plans a write and no directory entry matches the given name, it always warns. This is noisy when a name is tried once and then tried again another way. That first attempt should stay silent, but the caller still needs to know why it was refused. The directory name in the message should also be shown as a disk name, in the console's encoding.

Today oneMatch warns with kNameNotFound whenever the match list is empty. It returns false, so the caller sees a refusal but cannot tell a missing name from the other refusals. A caller that tries a NAME once and then tries again in another form gets an unwanted message on the first try. It also has no clean signal that it should retry. I want the refusal to stay as it is. I'll record on the plan that the name was not found, and skip the warning only when the target asks for quiet on a missing name. The default stays loud. Recording the flag, rather than inferring the cause from the return value, keeps the other refusals such as several matches distinct.

Separately, entry() builds a Place from target.name, which holds bytes as they stand on the disk. So it should set fileFromDisk, and writePlace will then render the name through the console's encoding for display. Tests should check three things. With quiet set and no match, nothing is written and nameNotFound is true. Without quiet, the warning still appears. When there are two matches, nameNotFound stays false.